The main window's control table calls each row a "spec" and is looked up through spec(), yet each row is just one entry in a fixed table. The name misleads readers and is easily confused with specifications elsewhere. Rename the row type and its lookup so the code says what it is, with behaviour unchanged.

Today main_layout declares ControlSpec as the row of the static table that controls() returns. spec(Control) returns the row for a control through the by_control index, and text_of takes a ControlSpec named spec. The Qt and Win32 TfrmMain loops iterate ControlSpec rows, and the layout test checks that every control appears once, that tab stops come first, and that spec(c.control) returns the same address as the row. I am renaming the type to ControlEntry and spec() to entry(), giving entry() a doc comment. I am also renaming text_of's parameter, because a parameter named spec would read oddly once nothing else uses that word.

The rename is purely mechanical. The table contents, tab_stop_count, the by_control construction and text_of's logic all stay as they are. I could keep a type alias for the old name, but every user is inside the project, so I will just update them all. That means the header, the table source, both create_controls loops, the Win32 click handler, and the test. In the test, the identity check on entry() and the btnCalcola "Diabete" caption check should still hold, which shows that lookup and text are unchanged.